Test suites launch helper programs and the real service with bare QProcess objects. Each place has its own terminate-wait-kill teardown, or none at all. When a test fails or exits early, children can be left running and hold ports or files. Every test-spawned child should be reliably shut down when its owner goes away.

RealService::stop currently returns early if there is no process. Otherwise it calls terminate, waits up to 15000 ms, kills on timeout, waits again and only then resets m_process. ServiceProcess has its own destructor doing a similar dance, plus its own stop. Many other tests create plain QProcess locals with no teardown at all, so a failed QVERIFY that returns early leaves the child behind. The cause is that the cleanup is duplicated per caller instead of living with the object. I'd rather put it in one shared testutils::ChildProcess, declared in childprocess.h, that derives from QProcess. Its stop(timeoutMs) sends SIGTERM and kills on timeout, and its destructor does the same. Then RealService::stop can simply reset m_process. Resetting a null unique_ptr is a no-op, so the early return is not needed.

Along with this, startService and the RealService header switch to ChildProcess, using a forward declaration in that header. ServiceProcess drops its destructor and forwards stop. Every QProcess local in tests becomes a ChildProcess. A test should check that destroying a running ChildProcess leaves no live child. It should also check that stop reports false when the child ignores SIGTERM, and that the child is killed even then.